The command-line tool can turn out only one copy of each file. Users want a per-recipient copy instead: they give `--recipients LIST`, where LIST is a text file with one name per line or a .csv file whose first column holds the names. Each output is then personalised and named after its recipient. This way they can send individually marked versions without running the tool once per person.

The shared CLI helpers have a `Complain` function that prints errors under a command's name, plus settings helpers. They have no general way to pull a named option and its value out of the argument list, and nothing reads a recipient list. Both convert and plan need `--recipients`. Rather than copy the parsing into each command, I'll add one `TakeOption` helper to the shared file. It accepts both `--name value` and `--name=value`, removes what it consumes, and stops at `--` so that file names after it are left alone. If the option comes last with no value, it returns an empty string, and the caller reports "needs a file". A repeated option keeps the last value.

The file reading itself belongs in output/recipients via `ReadRecipientFile`. A second shared helper, `ReadRecipientsOption`, wraps it so every command reports errors the same way. It fails with a complaint when the file can't be read, and also when the file names no recipient at all, since an empty list would quietly produce no copies. Tests should cover both option spellings, the trailing option with no value, `--` stopping the scan, and the empty-list message.